K_nu(w) on the imaginary axis between the turning points (w = ±iy with 0 < y < nu, for large orders) never gets a fast result. The existing complex uniform expansion declines there, so every such point falls back to slow ball arithmetic. Y, H(1) and H(2) on the real axis below the turning point also depend on this value. We want K there computed from its uniform expansion with a rigorous error bound. The result should be a 128-bit ball that holds the exact value, in plain and scaled forms, so that these common large-order points become cheap.

Today K at complex w goes through KUniformComplex, which bounds the remainder of the Debye expansion by Olver's variation along the segment from p to 0. On the imaginary axis below the turning point, w = iy with y < nu, p = nu/sqrt(nu² − y²) is real and greater than 1. Along that segment Re eta falls, so Olver's bound does not hold and the function gives up. These points then fall through to the ball path, which is slow. The same value also feeds the Hankel and Y computations on the real axis below the turning point.

The fix is to bound along a different path from w to infinity on which Re eta does not decrease. With z = w/nu = it, the path first goes up the imaginary axis from it to it'. Here t' is the next point of a 32-point grid, chosen so that p(it') = 1 + i/16 is at or above p. Along that piece Re eta = sqrt(1 − s²) + ln(s/(1 + sqrt(1 − s²))) has positive derivative, and p stays real within [1, p_i]. The table of variations beyond p = 1 already bounds that stretch. The path then follows the level ray z = s + it' out to infinity. There Re(sqrt(1 + z²)/z) = (as + bt')/|z|² is nonnegative, |1 + z²| ≥ 1 − t'² keeps p finite and on its principal branch, and p falls to 0. The variations of u_1 through u_32 along that ray cannot be written in closed form, so they come from a new header, BesselRayVariation.h, as RayVariation. That table is built offline by Gauss-Legendre quadrature with two node counts, padded, and rounded up. For each term I add the two pieces, beyond.Variation for the axis stretch and RayVariation for the ray, and feed them to BestTerms.

The rest follows the other double-double paths. A quick double estimate of p, nudged slightly low because the bound grows with p, rejects hopeless cases before any ball work. The real p ball then gives an upper modulus for the real bound and the rounding term from DdSumError. S is real, but the remainder is complex, so SeriesBall must carry the radius in both parts. This matters because the true K(iy) has an imaginary part about pi/2 J(y), exponentially small. The prefactor is sqrt(pi/(2r)) · e^(−(r + nu ln(y/(nu + r)))) · e^(−i nu pi/2), with r = sqrt(nu² − y²). I keep the real magnitude and the phase separate so the phase is exact at integer orders, multiply by e^(iy) when scaled, and conjugate for W.imag() < 0. I compile it with target_clones for fma and default, like the other double-double paths.

For edge cases, the function rejects anything outside MinOrder..MaxComplexOrder, any w not exactly on the imaginary axis, and y ≤ 0 or y ≥ nu. It also returns false when p exceeds the ray table's reach. That reach, 1 + RayCells/RayCellsPerUnit, is about y = 0.943 nu by the header's account. I clamp the grid index to at least 1 so that p close to 1 still uses the first cell.

The header declaration and the dispatcher need to change with it. A ComplexK wrapper tries the segment bound first and then the imaginary-axis path, which it calls through a left-half helper, KImaginaryBelowTurning, where J supplies K's recessive part. Y below the turning point gets its own routine. H(1) and H(2) on the real axis become J ± iY, each part from its own ball, because turning one ball by a phase would bury J under Y's error.

Tests should compare against mpmath values on both sides of orders 20 and 30, of 0.943 nu and of |x| = 30, at integer, half-integer and other orders. They should cover K at ±iy, Y and the Hankel functions at ±x, and J at −x, and expect the fast path to serve where nu(1 − t²)^(3/2) ≥ 60. A useful check is that setting both variation tables to zero makes most of the K, Y and Hankel values come out wrong.